When a session restore is waiting for the unit's answer, Dual Mono behaves wrongly. If the user or the host's automation switches Dual Mono on during that wait, channel two keeps the restored session's own values instead of being copied from channel one, as it is at any other time. A second problem shows up with two instances on one unit: if the unit drops out and returns with different knobs, the second instance can hand those knobs to the restored instance before its owed push reaches the unit. The restored values are then lost. Restored values should survive until the unit has them, and Dual Mono should copy channel one consistently.

Today `StoredValues::isApplying` counts a restore as applying for as long as `restoresPending` is above zero, not only while `restoringState` is set. `handleDualMonoChange` checks `isApplying` and skips the channel-one copy, because a restore or preset load brings its own channel-two values. That is right while the values are being set. It is wrong once they are set and the restore is only waiting for the unit's answer. Then the user's switch comes after the restore, so it should copy channel one over the restored values. Instead the session's Attack2 stays, and the unit gets it too.

The switch can arrive in two ways. From the editor, on the message thread, it runs directly and only needs `isApplying` to stop counting pending restores. From the host's automation thread, or while changes are held, it goes through `parameterHandOff`. That queue delivers through `handleParameterChange` with no external source once no restores are pending, so the switch lands only when the answer comes. I need to know whether each posted value came from beside the restore or from the restore's own value-setting. My plan is to record this per parameter in an atomic array when posting. `StoredValues::apply` remembers the setting thread, and `isSettingValuesHere` tells the two cases apart. On delivery, the flag is exchanged and passed down to `handleDualMonoChange`. The alternative is to keep `restoresPending` in `isApplying` and special-case the editor. I don't like it, because both paths should make the same copy after the same restore.

The second case is about other instances. `DeviceIntake` already holds back the unit's own reports after a restore until the unit takes the restored values. But a second instance on the same unit reads the unit's reports and hands them on through the registry. Those values bypass the filter and overwrite the restored instance, and its owed push would then send the unit's old knobs back. Routing `receiveFromOtherInstance` through the intake and applying `isHeldBackAfterRestore` there closes that path, and leaves it open once the push has happened.

Edge cases I have in mind:
- A restore that starts on a host thread after the copy has taken its generation must still win; `runUnlessSuperseded` handles that, and the comment should say so.
- The restore's own Dual Mono value must not count as beside it.
- A user's other change during the wait, such as Output2, must still arrive with the answer unchanged.

For tests, I will split `followAndSave` so a helper can set extra controls, wait until the unit reports them, save, and then move Input and Threshold away. The third test builds instances without the editor, so it needs that helper on its own. The editor-switch test is parameterised over the meetings. It delays the unit's answer by 1000 and switches Dual Mono at once. It checks that Attack2 is already 200 while a restore is still pending, then sets Output2 to 77. It pins that the restore requests (`/dinfo`, `/knob? all`) match the meeting's. It also pins that every value the unit received after its records were cleared for controls 0, 15, 2, 17, 8, 19, 22 and 18 is the expected one, so no stale Attack2 of 50 is sent during the restore. At the end no restore is pending and no resync is owed.

The automation test does the same switch from a `std::thread`, then waits until unit and instance agree on channel two equalling channel one. The owed-push test drops the unit and restores on a host thread, so `pendingResync` stays set. It brings the unit back at the same address with knobs of 10 and 20. It requires that the other instance does take 10/20 at some point, while the restored instance never leaves 100/150 while the push is owed. Finally the unit and both instances must settle at 100/150 with no resync left.